SQL text comparison always follows the newer General sort order, even for Access 97 files or files made in the legacy General order. For those files, ORDER BY and comparisons disagree with the stored text indexes. Range lookups on their text indexes also cannot go through the index and fall back to scanning. Text should sort in each database's own order.

Today compareAccessText hard-codes jet::TextSortOrder::General when it builds the two text keys. The planner's rangeKind therefore allows index ranges on a text column only when that column is keyed in General. Columns in Access 97's or the legacy order lose index ranges entirely, and their sorting disagrees with their own indexes. Plain ASCII still compares folded either way.

I'll give compareAccessText the order as a parameter and add textOrderOf(db). It returns General97 for Jet 3 files. Otherwise it uses the order of MSysObjects' Name column, since the catalog is keyed in the order of the version that made the file, and it falls back to General if the lookup throws or the order is unknown. I'm choosing this over guessing from the format version because it reads what the file actually uses. The header needs the database and text_key includes.

Callers change too. registerFunctions passes a pointer to a static order as the collation's user data. VtabContext carries the order. rangeKind and planFor compare each column's order with the collation's order. Tests should check that a file in each of the three orders sorts exactly as its stored index keys do, and that text ranges on the 1997 and legacy files now use the index.